When a user types a BACnet object description containing a character that code page 1252 cannot represent, the unit later shows "?" for that character. The dialog should refuse such a description when the cell edit ends and restore the cell's previous text. It should also stay open, rather than close, when saving on exit is refused, so the user can correct the description.

Right now OnNotify marks the dialog modified whenever a grid cell edit ends with WasEdited(), whatever was typed. Guarded is void and shows a box for either a CDaoException or an NLib::CExcp. Finish calls it and then always kills the timer and ends the dialog, so a refused save closes the dialog anyway. I'll remember the cell's text at GRIDN_BEGINEDIT. At GRIDN_ENDEDIT, for a description cell in a data row (row at least 1 and below GetRowCount), I'll check the text with NLib::Cp1252Refusal. If it returns a message, I'll restore the old text, invalidate the grid and warn without setting m_bModified.

Guarded will return whether the handler completed. A flag will record whether a failure came from the database. Finish then stays open only when the save was refused, not when the database failed. The CExcp comment in Guarded needs updating. Tests should cover four cases: a description with a character outside 1252 is restored and leaves the dialog unmodified; a valid description still marks it modified; a refusal from SaveGrid keeps the dialog open; a database error still closes it.